The rebuild tests define their own progress stub that stops after a set number of steps. Other tests probably need the same kind of fake progress, so this local copy duplicates logic that should live in one shared test helper. The stop-during-rebuild test should use the shared recording progress helper and configure where it stops, so all tests rely on one agreed behaviour.

Right now the anonymous namespace holds a StopAfter class derived from core::Progress. It ignores start and finish, counts step calls, and goOn returns true while the count is below the number given to the constructor. Only the test where a stopped rebuild leaves things unchanged uses it, with StopAfter(1), and checks that rebuildTable reports stopped. The file includes core/Progress.h only for this class. I want the test to use the shared test::RecordedProgress from support/RecordedProgress.h and set its stopAtStep field to 1. Then the local class and the core/Progress.h include can go.

The risk is in the semantics. StopAfter lets goOn stay true until one step has been counted. I need to confirm in the helper that stopAtStep = 1 means the same thing, stopping after the first step and not before any step. If it stops earlier, the test still passes, but it no longer proves that a rebuild interrupted after real row work rolls back. The test should still assert .stopped and that the table and the work table are unchanged. If the helper does not exist yet or lacks stopAtStep, it has to be added.